Project settings such as the output folder, crop-to-subject, filter and edge options are loose fields on the project file. The project-file code is being reorganised so these persisted settings share one keyed holder. The export path reads the output folder bookmark, and it has to keep working with the new layout. The "output folder no longer exists" message must stay the same.

Today ProjectExport::start reads file.value().outputFolderBookmark twice. It first checks whether the bookmark is set when no output folder comes from the options or settings. It then decodes the bookmark as UTF-8 to name the missing folder in the French error. The project file now holds its persisted settings in a `settings` container looked up by setting type. The tests already use settings.get<OutputFolderSetting>() and related calls. The header for ProjectContent also moves from the state directory to persistence, so the include has to follow it.

I bind a single const reference to settings.get<OutputFolderSetting>() rather than calling it at both sites. That keeps the condition and the message reading the same std::optional<QByteArray>. The behaviour stays as it is: if there is no folder and no bookmark, the code falls through to AppError::noOutputFolder. A test should confirm that a project with a stored bookmark but no usable folder still gets the same French message, and that one without a bookmark gets the no-output-folder error. Other users of the old fields and of the include path probably need the same update.